Two start-up and shutdown behaviours of the editor have no tests. The first is what happens when the recent-files history cannot be written. The user should see a message naming the history file. Closing the tab should still finish, and the recent list should stay in memory and in the Reopen menu. The second is opening a file given on the command line. It should become the only tab at start-up. If that file is missing, the user should get a clear "cannot be opened for reading" message and be left with no document, but New should still work.

The FileCommands fixture's SetUp clears CommandLineFile and then builds a fresh TEditorMainForm. It gives it a history file named KORVEX.DAT under the test directory, shows it, and pumps events twice. A test therefore cannot start the window with a command-line file, because the global is always empty when the form is built. I plan to move the construction into a helper that takes the command-line file. The helper resets any existing form first, sets CommandLineFile, builds and shows the form as before, and then clears the global again so it cannot leak into later tests. SetUp calls it with an empty string, so the existing tests behave as they do now.

For the unwritable history, I make the write fail by creating a directory at the history path. A folder cannot be replaced by a file, so the failure does not depend on permissions or the platform. The history is probably written whenever a tab closes. Opening a.bas replaces the untitled tab, and Close1Click then closes a.bas, so I expect exactly two messages, each containing the history path. The test should also show that the failure does not stop the close: no tabs remain, RecentFiles holds a.bas, and the only visible Reopen1 entry has the full path as its caption. Whether the form already reports the failure and carries on still needs a look.

For start-up, the test pins several things. The tab shows only the file name, and that name contains a space. The window title is the full path. The text reads "from the command line\r", which is what the editor reports for a file ending in CRLF. Panel(0) shows "     1:   1", and there are no messages. For a missing file, there are no tabs and exactly one message, "File '…' cannot be opened for reading". The title stays "KORVEX Compiler", and New followed by typing still works.